When the serial port is not open, the per-slot link counters still go up. Every request is counted as sent and every empty receive is counted as a timeout, even though nothing went out on the wire and nothing could be heard. The counters should reflect only real traffic on an open port, so a closed or lost port does not inflate the sent and timeout figures.

Today SendRequest builds the frame, calls Send_Data and then always counts RequestSent. receiveReply, when nothing acceptable arrives, counts RejectedChecksum or Timeout. SerialRecvDataBack, when the raw reply never completes, counts Timeout. None of these paths ask whether the channel is open, so a closed port still produces one "sent" and one "timeout" per poll. I gate each count on link.ChannelOK(). In SendRequest I read ChannelOK() before Send_Data, because the send itself may change the port state; what matters is whether the port was open when the frame went out. A checksum rejection means real bytes arrived, so it is still counted regardless. Header rejections happen earlier and stay unconditional.

I keep the gate at the counting sites rather than skipping the whole exchange: the send and receive calls still run as before, and only the bookkeeping changes. Port faults and reopenings probably reach the log as Qt messages, and elsewhere those become stamped event lines, so the closed period is still visible. A test should use a link whose ChannelOK() is false and check that neither RequestSent nor Timeout is counted in any of the three paths, while a checksum failure still counts.